Concatenating onto a string variable with the add operator copies the whole existing text every time. A loop that builds a string piece by piece therefore takes quadratic time and memory traffic, and long strings become painfully slow. Appending should reuse the existing text when it can, so repeated appends cost time proportional to the total added. This applies to both 8-bit and wide strings. Shared strings must keep their value.

Today AppendString builds a std::string from StringAt(dest.data), adds the converted tail, and hands the result to SetStringAt. That allocates a fresh block sized exactly to the text. AppendWideString does the same with u16string. Each append therefore copies the old text twice, once into the temporary and once into the new block, and nothing is ever left over for the next append. My fix is to keep a capacity in StringBlock and WideStringBlock beside the length. I also add AppendStringAt and AppendWideStringAt to the header. They write in place when the block's refCount is 1 and the room is enough. Otherwise they move to a block with twice the room, which amortizes the cost. I prefer this to making SetTextAt itself reuse room, because only appending benefits from spare space, and plain sets should stay tight.

The edge cases need care. The appended text may be the string itself. For the in-place path, the source is read from before the old end and written after it. For the regrow path, the old block has to be released only after the new one is built. A shared block must never be written. An empty destination is a null block. Capacity has to be clamped to kMaxStringLength, and the overflow check on head plus tail must not wrap. The NUL terminator is still needed for PChar views. The tests should pin down several things. Growing in place must reuse the same block. Self-append must give the right text and terminator. Appending to a copy must leave the original unchanged. Wide appends must also work.